Listing a POP3 mailbox is slow. Fetching the headers of many messages sends one TOP command at a time and waits for each answer before sending the next, so a large inbox costs one round trip per message. IMAP already asks for headers in bulk and reads the answers quickly. When the server says it accepts pipelined commands, POP3 header fetches should also ask for many messages at once. The call must still return every header in order with its size. A refused message must still make the call fail, and the same connection must keep working afterwards for fetching, deleting and closing.

Right now `fetchHeaders` sends IMAP through `imapHeaders`, which writes commands to the connection's socket itself and reads the answers back with `ImapReader`. POP3 goes through vmime's folder instead: `getMessages` by number, then `fetchMessages` with FULL_HEADER and SIZE, then `headerOf` for each message. That folder path issues TOP n 0 one message at a time, so latency adds up across a big mailbox. RFC 2449 lets a server announce PIPELINING in its CAPA answer, and such a server accepts a whole batch of commands before it replies.

I keep vmime for connecting, logging in and logging out, and take over only the header fetch. The POP3Store hands out its POP3Connection, and I can reach its socket. `ImapReader` already handles buffering, the time-out and the cancel flag, but it parses IMAP lines. I add a plain line read that strips CR LF so the same reader serves POP3, rather than writing a second socket reader. The POP3 reader is kept separately from the IMAP one.

Whether the server pipelines is asked once per session, with CAPA, and the answer is cached in a tri-state value. If CAPA is refused, or PIPELINING is missing, I return null and the vmime folder path runs as before. Matching the capability name up to the first blank, ignoring case, covers lines that carry arguments.

The pipelined path first needs sizes, since TOP does not report them. I send LIST once and keep the number-to-size map for the session, so later calls skip it. After that I send TOP n 0 in windows of 100 commands, so that neither side's buffers grow without bound. I read every status line in a window in order. Multi-line bodies end at a lone "." and need dot-stuffing undone. If one status is a refusal, I remember the first refusal and keep reading the rest of the window. Only then do I throw `command_error`, so the socket is not left holding unread replies that would confuse vmime's next command. Each header block goes through the existing `readFields`. For `raw`, I want the telling fields as they appear in the text, folded continuation lines included. `tellingFieldText` walks the block field by field, trims blanks before the colon, and keeps those that `isTellingField` accepts. This should match what the IMAP path stores.

Edge cases: a LIST line without a blank is skipped, and a message missing from the map gets size -1. A range past the last message produces an error reply for those numbers, which must surface as a thrown error while leaving the connection in step. One thing needs a look: vmime's own POP3 code must not keep bytes buffered that my reader would miss, or the reverse. Sending CAPA between vmime's commands is probably fine because every reply is consumed.

The test should deliver more than two windows of messages (230 spans three windows of 100). It then checks that every header comes back numbered in order with the right subject and a positive size. It asks for a range running past the end and expects a throw. Afterwards it checks that `fetchHeader`, `fetchMessage` and `deleteMessage` still work on the same session, and a fresh session should see the deletion. The file's header comments need updating to describe the POP3 exception.